The seat announcement is worded in two places. The session model builds one sentence, and the form rebuilds its own two-phrase copy from the roster so that a narrow box can break between the phrases. These can drift apart. The wording should live only in the session, already split into its two phrases.

Right now kujistop in TForm1 ignores stop.announcement. It looks up the name cell again through session.roster() and builds "さんの座席は" and "番に決まりました。" itself, so it can pass two strings to showMessageAt. Meanwhile ClassSession::stop() concatenates the same text into one SjisText, which the test checks. The form keeps its own copy because a single string loses the break point. I could split the model's string back up in the form, but finding the boundary in Shift-JIS text is fragile. So the model should produce the two phrases itself: Stop::announcement becomes a std::array<SjisText, 2>, filled with the name part and the seat part. That needs <array> in the header.

The form then just converts each element with toUnicode(). The highlight painting and session.announced() around that call stay as they are. The test should check each element separately: "s1さんの座席は" as the first, and the seat text followed by "番に決まりました。" as the second. That way the split point is fixed by the test and not only the joined text.